A transform can stop early and still report success. The file layer returns a short count when a read stops partway: on a read error after some bytes, and perhaps from pipes. The transform treats any short read as end of file, so the output can be silently truncated. When a read or write does fail, the result also does not say why, such as a full disk or an I/O error. The output should be complete, real failures should be reported, and the host's error cause should be kept.

Today transform_in_turn makes one source.read per block and ends the loop as soon as the count is below capacity. The file layer's read_file, though, hands back what it has read when the host fails mid-read ("the error shows again on the next read"). So a failing read ends the copy quietly, as if the file were shorter, and no read error is raised for it. The fix I want is to fill each block completely before transforming it. I keep reading until the block is full, a read returns 0, or a read returns a negative count. This keeps the invariant that a block is short only at the true end. The existing `count < capacity` end test and transform_chunk, which also gets capacity and probably relies on full blocks until the last one, can then stay as they are. I could instead relax the end test to "a read of 0". That would feed partial blocks into the middle of the stream, so I prefer filling. The filler returns int64_t so that a size_t count and -1 both fit.

On read_failed and write_failed I also record dos::last_error() in the result. This needs an error field on TransformResult, and the messages still need a look to use it. last_error is only set on failure and never cleared, so it is meaningful only on these paths. Tests should cover three cases. A source that returns short reads should still produce the full output. An error after a partial read should end in read_failed with the errno set. A full disk should give write_failed carrying ENOSPC.